The header comment of the trace file is vague in two places. It does not say what a relative trace path is relative to once the working directory changes. It says only that a line "that does not fit" is written cut short, without naming the limit. Readers need both spelled out so they can predict where output lands and when events are truncated.

The comment explains rotation handling. At its regular looks, a file renamed or removed from the path is left behind and the trace creates a new file at the path. It does not say how a relative path resolves when that happens. If the process changes directory after the first On(), a reader could expect the new file under the current directory. I believe the trace probably resolves the path at the first On(), but I still need to confirm that in the code before the comment can say a relative path stays relative to that first On()'s working directory. I also run the rotation sentence on from the preceding sentence, in the same paragraph, so it reads as one thought.

The truncation promise says "a line that does not fit" without saying fit into what. The bound is Line::kCapacity, so I name it: an event whose fields exceed that capacity is written cut short. I should check that the constant name is exact and public enough to cite. No behaviour changes here, only documentation, so a test is not needed. If tests exist for truncation or rotation, they should still match the wording.